Restructuring a table, for example adding a field, rewrites every record into a temporary table one record at a time. Each record costs its own write plus an end-of-file mark and a header count update. On tables with many thousands of records this is slow, because the write per record costs more than building the record. I want rewrites to send records to the file in large runs. The result must stay byte-for-byte correct: no record lost, doubled or shifted where runs meet, deletion flags kept, and the file ending in the usual end mark with the right count.

Today rewriteTable builds each output record in a single buffer of recordLength bytes. It blanks the buffer, copies each mapped field across with setValue, sets the deletion byte, and calls appendRecord on the temporary table. Each call means a separate write to the file and a header count update. DbfTable already has writeRecords, which overwrites a range of existing records in one write, but it cannot extend the file. So the rewrite has no way to write a run of new records at the end.

I'll add appendRecords(buffer, count) next to appendRecord. It returns early on a zero count, refuses a read-only table, and refuses a count that would overflow the 32-bit record count ("is full"). It then writes all count records at headerLength_ + recordCount_ * recordLength_ and writes the 0x1A end mark right after them. Only after both writes succeed does it bump recordCount_ and call writeHeaderCount. That keeps the order a single append uses, count last, so a failed write leaves the header describing only what was fully written. While I'm there I'll change writeRecords to take the buffer before the count, matching appendRecords. writeRecord and the declaration in the header change with it. updateRecords in XbaseTable calls writeRecords, so its call site must follow the new argument order.

In rewriteTable I'll stage records in a batch buffer sized to about 1 MB worth of records, with at least one record per batch for very wide records. Each record is built in place at its slot. When the batch fills I flush it with appendRecords and start again. After the loop I flush the remainder, and appendRecords's early return makes an empty remainder harmless. The loop still skips deleted records when keepDeleted is false, and it still sets rec[0] to '*' or ' '. I prefer reusing the existing write path with one bulk append over growing the file and then calling writeRecords, because writeRecords demands that the records already exist and the end mark would have to be handled separately anyway.

The edge cases are the batch seam, a final partial batch, a batch of exactly one, and a table with no records. With no records nothing is written, and the freshly created table keeps whatever end mark create gave it. That probably needs a check. A source record is only read from `from`, never from the batch, so staging does not change what the copy loop sees.

A test should restructure a table large enough to span several 1 MB runs, with deleted records at the first position, in the middle and at the last position. It should then confirm the record count and every field value, that the deletion flags are where they were, and that the file is exactly header plus records plus one trailing 0x1A. The same test can push updateRecords across runs as well, including a failure mid-sweep, to check that the records before the failure are kept.